Today the console's `load` and `save` skin commands read the skin number with atoi, so a word like "abc" or "7q" quietly becomes 0 or 7. That acts on the wrong skin slot. A bad number word should be named and refused, with nothing loaded or saved.

In loadSkin and saveSkin, args[1] goes straight through std::atoi. Garbage comes back as 0, trailing junk is dropped, and an out-of-range value gives an undefined result. The number then reaches model.loadTexture or model.saveTexture inside withCurrentPaintable. The same lenient reading runs through the other console commands (add, animate, speed_control, the set forms), and they are all moving to one shared whole-number and finite-number reader in console/NumberWords.h. This file should use the same reader rather than its own check, so that every command words its refusal the same way, for example "not a whole number: '2.5'".

The check goes before withCurrentPaintable. A bad word then returns without touching the current paintable model, and the reader prints its own message. Words to cover are "-2.5", "1e3", "0x10", anything above the int range, "", " 7" and "7\r". A test should put a recording PaintableModel in place and check that a bad word reaches no loadTexture call while "7" arrives as 7.